When the "integrate" command cannot read a project's project.pbxproj, it prints only "Could not open Xcode project file." and exits with status 1. The user is not told which file failed, what kind of fault it was, or where in the file it lies. The message should gain a second line that names the file and says what went wrong. That can be a read error, a parse error with its line and column (or byte offset for binary plists), or a structural problem such as a missing or dangling rootObject. If a FIFO stands in place of the file, the tool should refuse it at once rather than hang. The file must be left untouched.

Today every way of failing to load the project collapses into one line, "Could not open Xcode project file.", with exit status 1. The command-line table expects exactly that for a plain file posing as a .xcodeproj, a package with no project.pbxproj, a file that is not a property list, and a property list whose top level is not a dictionary. The user gets no hint whether the path, the parser or the project's shape is at fault. The cause is that the detailed reason is probably dropped somewhere between the loader and the top-level error printer, and only the generic heading survives.

I want the heading kept as the first line so that nothing relying on it breaks. A second line should then start with the full path of project.pbxproj and go on with one of three kinds of reason. The first is "could not be read:" followed by the errno text in lower case, such as "not a directory" or "no such file or directory". The second is "is not a property list this tool can read:" followed by the parser's own message and its position. The third is "is not an Xcode project file:" followed by a structural fault. A single combined line would be harder to match and would change the existing heading. Two lines keep the old text as a stable prefix.

For positions, text and XML forms report "at line N, column M". The truncated "Broken" fixture is expected to say "Unexpected end of text, a value was expected at line 1, column 13". The binary form has no lines, so it reports "at offset". For structure, three faults are covered: a top level that is not a dictionary, no "rootObject" text, and a root object that is not among the objects. Each fault gets its own wording, so the user can tell which of the three it is.

The FIFO case needs care. Reading a FIFO with a plain open would block until a writer appears, and the tool would hang. The file layer is probably being changed so that open never waits for the other end. On top of that, the project loader should check the file type and refuse anything that is not a regular file, with "it is a FIFO (named pipe), not a regular file." A FIFO only gives end of file on a non-blocking open, so without that check the tool would give a misleading parse error. The fix has to cover both the waiting and the wrong message.

For the tests, the existing table needs the real temporary directory spliced in. I'll write "<dir>" in the expected text and replace it with dir.path() before comparing. A new test then covers damaged forms: text cut in half, a stray bracket, XML cut short, binary with its last 20 bytes dropped, a missing root, a dangling root, and a FIFO.

Each row runs the tool on a thread under a ten-second deadline. If the run has not finished by then, the test keeps opening the FIFO for writing without blocking, so a waiting read is released and the row fails instead of hanging the suite. Each row checks:
- the exit status is 1;
- the output starts with the heading and then the file path and the reason;
- the output is exactly two lines;
- parse failures mention " at line " or " at offset ";
- for regular files, the content is unchanged afterwards, since an unreadable project must never be rewritten.